The registry hive code keeps its own private copies of low-level file helpers: a loop that writes a whole buffer, a loop that reads a file's first bytes, and a routine that fsyncs the hive's folder after the rename. The debugger-output code has yet another write loop. These copies differ in small ways. The writing one never gives up if write() keeps taking nothing. I want the hive to rely on the platform file-system layer for these operations, including the existing SyncPath, so that every caller shares one behaviour. Hive writes and reads must behave as they do today.

Right now this file defines WriteAll and ReadAll itself, next to EnsureFolder and LockExclusively. WriteAll loops over ::write, retries on EINTR and returns the errno of a failed write. If write returns 0, it removes nothing and goes round again, so it could spin forever. ReadAll resizes the string, reads with ::pread from successive offsets and stops early at end of file, since the file may have shrunk. It then trims the string to what was actually read. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring every failure. WriteReplacing calls it after the temporary file is renamed over m_path, so the rename itself is on disk.

The platform file-system layer already offers SyncPath for a FileLocation, and it is the natural home for the write and read loops too. I'm moving both loops there with the same contract. The one deliberate difference is that a write which takes nothing returns EIO instead of looping. The hive then includes platform/file_system.h and drops its local definitions. In WriteReplacing, SyncFolder(m_folder) becomes SyncPath(FileLocation(m_folder.c_str())). I ignore its result on purpose: the new hive is already in place, and an unsynced folder only leaves the rename to the file system's own schedule. I fold the explanation that the rename must reach the disk into that comment. I still need to confirm that SyncPath can open and fsync a directory, not only a regular file. If it cannot, the folder sync would quietly stop working.

The debugger output's private write loop can use the shared helper as well. Its only visible change is that the error is no longer silently swallowed inside a loop; it is simply dropped by the caller. Tests should check three things. A hive rewrite still round-trips its contents. Reading a file shorter than the requested size returns only the bytes present, with no error. The shared write reports EIO and does not hang when a descriptor accepts nothing.